zelvan's confirmation question, the one asked before writing, is asked on the terminal when neither --yes, --no nor ZELVAN_ANSWER settles it. The test helpers cannot exercise this as a person at a terminal would meet it. They also cannot make sure a test run never asks a question on whatever terminal the test suite itself runs on. We need tests that drive zelvan on a real terminal: see what it shows, type keys like Enter or Ctrl+C, and learn how it ended. Every other run must be kept away from any terminal.

The test helpers today start zelvan through ZelvanCommand, which strips the ZELVAN_ variables, and RunZelvan wraps the run in timeout 60. RunZelvan sends standard output and standard error to files. RunningZelvan forks, has sh exec zelvan, and lets the test signal it and check WaitsToRead through /proc. None of these separates zelvan from the controlling terminal the tests inherit. If the answer comes from the terminal, a run could open the developer's tty and hang waiting there. Nothing lets a test stand in for the person at the keyboard. The help text now says Enter means No, that without a terminal nothing is written, and that sectors are listed before the question. So both sides need tests.

First, I give ZelvanCommand a launcher argument and put setsid in front of zelvan for both RunZelvan and RunningZelvan, so those runs have no controlling terminal. The header comments should say this. Second, I add a ZelvanOnTerminal class. It runs zelvan on a pseudo-terminal that serves as its controlling terminal and its standard input, output and error, much as forkpty gives. It keeps everything the terminal has shown so far. ShownOnceItEndsWith polls the master side until the output ends with the expected text, zelvan exits, or a minute passes. Type writes keys, with "\n" for Enter and "\x03" for Ctrl+C, which the line discipline turns into SIGINT. Wait returns the signal, status and everything shown. The /proc read check and the reaping with a kill after a minute can be shared with RunningZelvan as plain helpers, and the class is non-copyable and its destructor reaps once, guarded by waited_.

Edge cases: output can still arrive after exit, so Wait should drain the pty before returning. A read error on the master once the child has gone should end the loop rather than count as a failure. Tests should pin down that plain Enter writes nothing, that Ctrl+C at the question ends zelvan by the signal, and that the sectors line is shown before the question.